Cancelling node discovery while an SDO identity read is in flight just drops the transfer. The node is never told, so it is left waiting for the rest of an exchange that never comes. Cancelling should end any transfer under way cleanly with an abort to that node. It should also take effect in step with the scan rather than from outside it.

Right now cancel() sets swept_, resets transfer_ and pushes next_node_ past the end of nodes_, so done() turns true at once. If a segmented or expedited read is half finished, nothing goes on the wire, and the node keeps its side of the transfer open. Cancel is probably called from the UI, outside step(). So I don't want it sending frames or touching transfer_ directly. I make cancel() only set a cancelled_ flag. step() then checks the flag after its done() check and calls a private stop(), which does the actual teardown.

In stop(), if transfer_ exists and isn't done(), I cancel it. Then I look up the sdo_link for nodes_[next_node_].node and send transfer_->abort_request(), but only if link.send is set. After that comes the same reset as before. I need to check that next_node_ is always a valid index while a transfer is live; it probably is, because read_next() holds that node. A test should cancel mid-read and check that one abort frame reaches the right node, that no abort is sent when there is no transfer or it has already finished, and that done() holds after the next step().